F5 and Ctrl+R only work in the main site view, which reloads through the engine's own action. Pop-up pages have no reload key, and neither view has a key for going back to the page's own address. Every page, pop-ups included, should get the same reload behaviour as page recovery gives. Every page should also get a key that returns it to its home address. This matters most after a page's process has stopped, when the user needs a quick way back.

Right now SiteWebView::addShortcuts binds F5 and Ctrl+R itself, and each one triggers QWebEnginePage::Reload. That skips PageRecovery. PageRecovery knows when the page has stopped and can show the program's own stopped page, so a plain engine reload there is probably not what the user wants. Pop-ups get none of this. I want PageRecovery to own the keys for any page area: F5 and Ctrl+R go to its reload(), and Alt+Home goes to loadHome(). Each shortcut uses WidgetWithChildrenShortcut so it only fires while the keyboard is inside that area. So SiteWebView drops its own reload bindings and leaves a note pointing at PageRecovery. I'll confirm where bindKeys gets called on the view.

For loadHome to mean anything, PageRecovery needs the home address. So SiteWebView hands QUrl(url) to makePage, and the page factory probably passes that on to PageRecovery. A pop-up starts with an empty home, so PageRecovery takes the first web address it shows. Tests should check three things: F5 reloads through recovery after a crash, Alt+Home returns to the given URL, and a pop-up's home is its first web address.